The conversion engine and the PDF writer answer the same file questions (does this exist, is it a directory or a regular file, how big is it, remove it, make this folder, encode this name for a system call) through a mix of different Qt classes, while the same functions also make raw stat and rename calls on encoded names. The target-path, after-convert, delete-target and part-file logic should all ask these questions one shared way, so that the "is the target really written" rule means the same thing everywhere and a file that cannot be measured never counts as written.

Today BuildTargetPath checks the target folder with QFileInfo(folder).isDir(), creates it with QDir().mkpath, and tests the target with QFileInfo::exists before applying the overwrite policy. AfterConvert encodes names with QFile::encodeName for stat and renameat2. It then decides whether the source may be deleted or renamed by building a QFileInfo on the target and requiring isFile() and a size other than zero. DeleteTarget calls QFile::remove. In the other unit, TdvPartFile and TdvVellum repeat the same patterns for the part file and the exported PDF. The gate that protects the source, "only touch it once the target is really there", is therefore written separately in several places, and each copy has to be kept in line with the others by hand.

The discovery module's file utilities header already suits this, so I will include it in both units and route every query through it: isDirectory, makePath, fileExists, isRegularFile, fileSize, removeFile and encodeFileName. I am not adding a local wrapper in each file, which would just duplicate the logic again. I will also write the size test as fileSize(...) <= 0 rather than == 0. If the helper reports a failed lookup as a negative size, that should mean "not written", never "written". I still need to check what fileSize really returns on error. The overwrite switch, the renameat2 call with RENAME_NOREPLACE, the isReadOnly check on the encoded source and the CreateDir failure message stay as they are.

A test should cover five cases. A zero-length target must leave the source alone when DeleteSource or RenameSource is on. A missing target folder must be created, or else reported through AddFailure. An existing target with the Skip policy must set the item's State to 1. An uncommitted part file must be removed when its owner is destroyed. Exporting a presentation that leaves no file should still throw "The office wrote no PDF file".